The scroll bar painter has drifted from the project's formatting: many lines run past the column limit the rest of the code follows, and several if/else pairs are crammed onto single lines. Please bring it into line so the files read and diff consistently. Also, on page buttons that show two arrows, the pair on the down/right button is not the mirror image of the pair on the up/left button, so the two ends of a bar look subtly lopsided. The two buttons should look like true reflections of each other. Nothing else about how bars paint should change.

The painter picks a theme state for each part through ThemeState, which returns a TPartState enum value: normal, hot, pressed or disabled. It never uses that value as a type in its own right. Every caller adds it to an integer base or uses it as an index: kArrowStateBase[dir] + state for the arrow buttons, SCRBS_NORMAL + state for the track and thumb, and kButtonStates[state] for the push-button fallback. The enum only lends a name to what is really an offset of 0 to 3 within a group of four theme states.

So I will replace the enum with plain int constants psNormal through psDisabled. ThemeState will return int, and the locals that hold its result will be int too. The names stay the same, so the switch-like ordering in ThemeState reads as before. Adding an enum to another enumerator or integer base is probably legal here but invites conversion warnings on stricter compilers, and the comment I add will say outright that these values are offsets. I am not keeping the enum with casts at each use: that would be noisier for no gain.

The glyph asymmetry comes from DrawGlyph. A double glyph starts with shifts {-2, 1} along the arrow's direction. The helper Towards returns +1 for down and right, and when it does, the code swaps the shifts to {-1, 2}. FillArrow moves the arrow along its own direction, so for an up arrow a shift of -2 means two pixels down the screen. Once the swap is applied, the up and down pairs land at the same screen offsets instead of reflected ones. That is why one end looks a pixel off from the other. If I drop the swap and use {-2, 1} for every direction, each pair becomes the mirror image of its opposite, because the shift is already measured along the arrow's direction. Both pairs stay three pixels apart, so the comment above the line still holds. Towards then has no caller, so I will delete it, and shifts can become const.

Single glyphs use a shift of 0 and are unaffected. Themed arrow buttons, except second buttons whose kind is not sbkOpposite, go through DrawElement and return early, so they are unaffected too. I need to check that the hot-tracked and disabled colour passes in the draw lambda use the same shifts, so the embossed disabled copy stays aligned. They go through the same loop, so they should.

The rest is pure reformatting to the project's column limit. I will split the long DrawElement and GetElementDetails calls, wrap long boolean conditions in ButtonHot and ThumbHot, and put each branch of the one-line if/else statements on its own line: the platform groove rectangle, the arrow background fill, the frame ring choice and the track fill. Behaviour must not change in any of these. The sibling files are being run through the same formatting, so I should keep my wrapping consistent with theirs.

A test should pin the glyph symmetry. It should render a vertical bar with double-arrow page buttons under the plain, unthemed mode and check that the top button's glyph pixels, mirrored vertically, match the bottom button's. It should do the same horizontally for left and right. It is also worth confirming that single arrows and the themed buttons drawn through DrawElement render exactly as they did. The existing owner-draw tests on part order and enabled, hot and pressed flags should keep passing untouched, since state selection is unchanged.